When a batch run is started from a terminal, pressing Ctrl-C (or sending another termination signal) does not stop the batch cleanly. Only Esc in the window or the program ending aborts it. A termination signal should abort the batch the same way, at the next safe point. A batch stopped part way should also report that it was stopped, so its statistics are not mistaken for those of a complete run.

Today PumpForEscape drains the message queue between batch items. It sets BatchRun().abort on Esc, and it also reacts to WM_QUIT. The run loop in RunBatchFile then ends, calls EndBatchRun and returns b.failures, with nothing telling the user that only part of the batch ran. A signal handler cannot safely touch BatchRunState or call ReportMessage. So the handler should only set a volatile std::sig_atomic_t flag through a small entry point (RequestBatchStop). PumpForEscape, which already runs at each safe point, turns the flag into abort = 1. The alternative, making the handler do the abort itself, would mean non-async-signal-safe work inside a handler. Checking the flag only in the outer loop would miss the polling PumpForEscape already does.

Installing the handler (SIGINT, maybe SIGTERM) probably happens where the batch is started, and that still needs a look. ResetBatchRunForTests has to clear the flag too, or a signal in one test would leak into the next. After the loop, if b.abort is set, I report kMsgBatchStopped as an "E" message before EndBatchRun. That covers Esc and quit as well as signals, which is what we want. The new message constant has to exist in the message table. Tests should check that a stop request makes the next pump set abort, that the stopped message is emitted, and that the reset clears the flag.